If the MMVARI control's sound is lost and its window is unloaded while a handler of its end-of-transmission notice is letting events run, the control can be freed under that handler. The handler then wakes up inside a deleted object. The control should outlive every such wait, and the rig should still end up unkeyed. This matters because handlers routinely wait, and a teardown during the wait should not crash the program.

MmvariControl emits txState when a transmission ends, and handlers connected to it may call forms::letEventsRun. A timer that fires during that wait can call soundDropped and forms::unloadAllExcept. Both tear down the window and, probably, the control along with it. If the deletion is carried out right away, or a deferred delete is processed by the nested event loop, the handler returns into freed memory. The same shape turns up elsewhere. The MMTTY link now promises to free its socket only once every wait is over. The cluster window is expected to go only after the alert box's answer returns. So I want the MMVARI control to follow the same rule: the control is let go only after every wait in its signals has ended, not while one is open. Exactly where that deferral belongs in the control still needs a look.

The test connects to txState and reacts only when the state is 0. It queues the sound loss and the unload on a zero-delay timer, then lets events run twice. While still inside the handler it records whether a QPointer to the control has gone null. It sends the "CQ" macro and steps until core::g.MmvariTxOn is 0. It then expects that the control was not freed inside the handler and that the rig is unkeyed. The test needs the Waits.h header for letEventsRun and unloadAllExcept, and it needs QPointer.